Two benchmarks, the settings-file load-and-save one and the start-and-end one, each spell out the same argument grid of content kinds, file sizes and value counts. Keeping two copies in sync is error-prone. The grid should be defined once and shared, so both benchmarks always run identical cases.

Right now BM_LoadAndSaveSettingsFile and BM_StartAndEndWithSettingsFile each call ArgsProduct with the same literal grid. It covers the four EContent kinds, then 16, 48 and kMaxSettingsFileBytes / (1024 * 1024) megabytes, then 1000, kMaxSettingsFileValues / 1000 and 2000 thousand values. If someone changes a limit or adds a content kind in one place, the other benchmark silently drifts. Since both already use the WorstSettingsFile namespace, I'll put one function there that takes a benchmark::internal::Benchmark* and applies the grid. Each registration then uses Apply with it. I prefer Apply to a shared vector constant because it keeps the registration chain intact and lets the Unit and Iterations calls stay per-benchmark.

The header then needs benchmark/benchmark.h. It also needs the header that defines kMaxSettingsFileBytes and kMaxSettingsFileValues, which is probably presets/presetbase.h, though I should confirm that. I'll add a comment saying the last argument counts thousands. To check, I'll list the registered benchmark names and make sure the 36 cases are the same as before for both benchmarks.